Several of the remote clients each keep a private copy of the same helper that reads a money value from a JSON reply, treating a missing or unparseable value as zero. Some also keep a private helper for whole-number counts. These copies can drift apart, and each new client would need another copy. The parsing should live in one shared place, with the same behaviour for every remote reply.

In this overview client, a file-local `money` helper calls `Amount::tryParse` on `jsonText` and falls back to a default `Amount`. `dailyNet` uses it for the "cash" and "wechat" columns, and `topGoods` uses it for "amount". The shifts and sale-journal clients each define an identical `money`, and both also carry a `whole` helper that returns 0 when the key is missing or null and otherwise calls `jsonInt32`. I'm moving both helpers next to `jsonInt32` and `jsonMember` in the shared JSON utilities, as `jsonMoney` and `jsonCount`. They go there rather than into one of the clients, because every remote reader already depends on those utilities.

This file only needs its local `money` deleted and its three call sites switched to `jsonMoney`. The other two clients drop their anonymous-namespace copies, with `whole` becoming `jsonCount`. The behaviour is unchanged: a missing or malformed money field still reads as zero. The "others" total in `topGoods` is read as a string first, so that it is only appended when non-empty, and it keeps its inline parse. A test should check that a missing, null or non-numeric money field yields zero, that a value like "12.50" parses correctly, and that `jsonCount` returns 0 for both an absent key and a null value.